Closing the main window while a command is still running, such as a programming run or an open dialog, can tear down the window and document that the command still depends on. Closing should be refused while a command runs, but the Exit command itself must still close the window.

Today nothing stops a close from arriving in the middle of a command. `closeEvent` only checks `CommitEdit` on `ins_main_`, so a close during a programming run goes ahead. I am adding a guard there that ignores the close while `command_running_` is set. `RunCommand` is probably wrapped in a `CommandScope` that holds that flag, and for "mnuExit" or "btnExit" it calls `close()` from inside that same command. With the guard alone, Exit would refuse itself. So the Exit branch needs a way to tell `closeEvent` that this close is the wanted one.

I don't want to clear `command_running_` before calling `close()`. That would drop the protection for everything else the command still does. Checking the command name inside `closeEvent` isn't possible either, because it doesn't know the name. Instead I'll add a separate `exit_requested_` member and a small RAII class that sets a bool and clears it in its destructor. The flag is then true only for the duration of `close()`.

One edge case: if `CommitEdit` refuses and the close is ignored, the flag still goes back to false. A later title-bar close during some other command is then refused again. A test should pin down three things. A close event during a running command is ignored. Exit closes the window. After an Exit that was refused, the flag is false again.